At the end of every replication, the performance variable makes two virtual calls on each impulse worker: one to complete accumulation and one to reset. For many workers the first call does nothing and the second only zeroes Value. This adds up over many replications. The wasted per-replication work should be removed without changing any results.

Today EndAccumulate walks AllImpulseWorkers and calls completeAccumulation on each one. Reset walks the same array again and calls each worker's Reset. For a GpuImpulse that is not time-averaged, the completion call only divides a time-averaged sum, so it does nothing, and Reset only clears Value. Those two dispatches cost time and give nothing. I will ask each worker once, through a virtual HasPlainEnds that defaults to false, when CreateImpulseWorkerLists builds the array. From the answer I keep two lists in the same order as AllImpulseWorkers. The end of a replication then calls completeAccumulation only for the closing workers. Reset calls Reset on those workers and writes Value = 0.0 directly for the plain ones. Only a class that knows both its own definitions and its bases' definitions may answer yes. That is why GpuImpulse returns !TimeAveraged.

Splitting the reset into two passes is correct only because each worker's Reset touches nothing but that worker. The lists have to be cleared and rebuilt each time CreateImpulseWorkerLists runs. FixImpulseWorkerLists still needs a look, in case it changes AllImpulseWorkers afterward. A test should check that the values from each replication match the old behaviour for both time-averaged and plain interval impulses across several replications, including steady-state intervals.